The ASCII STL parser can succeed on a buffer that contains NUL bytes. That includes a binary STL whose header begins with "solid", which can then load as an empty ASCII solid. Text with a NUL should be rejected, and the fuzz harness should check that every successful parse came from NUL-free text.

Today the fuzzer only checks a few things after a successful ParseAsciiSTL. The coordinate count must be a multiple of nine, the facet count must match CountAsciiSTLNormalLines, and a size bound must hold. A buffer with NUL bytes can pass all of these. A binary file whose 80-byte header starts with "solid" and has no facets would read as an empty solid. Its facet count holds zero bytes, so rejecting any NUL in the parser cuts this case off. I prefer that over guessing from the header text.

The harness then needs a third abort condition: success on a buffer that contains '\0'. I also update the header comment to say this. Because the check runs on the whole buffer, a NUL that appears after the first line still counts. The existing count and size checks stay as they are. DetectSTLMode and the importer's binary fallback change alongside this, so a file rejected as ASCII can still load as binary.